The render memory estimate no longer matches what a render actually holds. It always counts a full second working grid, but an untransformed render (no rotation, no rescale) now takes the image grid over instead of copying it. The estimate also counts only two one-line copies per busy thread, while the line and span passes now hold three. As a result, plain renders are over-counted and per-thread buffers are under-counted. That can refuse renders that would fit, or misreport the "Not enough memory" size. I want the estimate, its doc comment and its tests to reflect today's peak usage.

Today `estimate_render_bytes` builds the effective layout with `compute_layout`. When that succeeds, it counts working records as the full grid (`lines * length`), plus one first-record copy per line, plus two line-length copies for each busy thread. `busy` is `min(worker_count(), lines)`. Those records are multiplied by `record_bytes` and added to the input, image and output buffers. The header comment describes the same accounting. Two parts of it are now wrong. When the layout neither turns nor rescales the image, the render moves the image's grid over, so there is no second `lines * length` grid. And each busy thread now holds three buffers of at most one line each: the line pass's pre-sort copy, a gather buffer, and a span pass's scratch copy.

So I'll count the grid only when the scratch layout is turned or rescaled. I'll base that on a transformed-layout predicate in utils. I need to check whether `is_transformed` already exists there and agrees with the render's own decision to move the grid or copy it. If the two disagree, the estimate drifts again. The per-thread factor goes from 2 to 3. I prefer asking the layout over checking `params.rotation` or `params.resolution` directly, because the layout is already the source of truth for `lines` and `length`. A refused layout still contributes nothing: that branch is skipped, so the working grid and per-thread terms count zero. I'll update both comments to match.

In the estimate test, each case gets a flag saying whether a second grid is expected. "defaults" and "3-channel 16-bit" are untransformed. "32-bit turned" (rotation 90) and "rescaled" are transformed. "no grid" is false and also has `lines` 0. The expected formula becomes grid-if-flagged plus `lines` plus `busy * 3 * length`, times `kRecord`. That pins down both the moved-grid rule and the three per-thread buffers.

Dropping the grid shrinks the estimate for an untransformed 100x100 render. So the check that expects the "about 2 MB, more than the machine's 1 MB" message probably no longer lands on 2 MB. I'll widen that call to 200x100 so the message text stays the same. The earlier assertions in that test derive `needed` from the estimate, so they should follow on their own.